Splitting a splitter pane at an extreme coordinate misbehaves. SplitRow and SplitColumn compute the new pane's leading size by subtracting the border from the split position, and near INT_MIN that subtraction overflows. Such splits should be rejected cleanly, leaving the grid untouched, like any other out-of-range split.

Today SplitColumn passes x - m_cxBorder straight into GetNewPaneSize and later stores the same value as the ideal size of the left pane. SplitRow does the same with y and m_cyBorder. When x or y is near INT_MIN, that subtraction is signed overflow, which is undefined behaviour. In practice it probably wraps to a large positive size, which GetNewPaneSize could then accept. I'll compute the difference once in 64-bit, clamp it at INT_MIN, and use that single value both for the size check and for nIdealSize, so the two can't disagree. Clamping rather than rejecting early keeps all range decisions inside GetNewPaneSize. INT_MAX needs no clamp on this side because subtracting a non-negative border can't exceed it, though I should still look at how GetNewPaneSize handles huge inputs.

The existing test already feeds out-of-range positions (below kMin, too near the right edge to leave kMin, -10, 100000) to SplitColumn. It checks that the split fails, m_nCols stays 1, and no pane 0xEA01 appears. I'll add INT_MIN and INT_MAX to that list, which needs climits in both files. SplitRow gets the same fix but has no extreme-value test here.